The native policy formats dates with its own gmtime_r and strftime code, and other parts of the service carry similar low-level helpers of their own. The date text should come from one shared formatting path, so UTC stamps look and fail the same way across the project.

Right now dateText turns the WallTime into a time_t, runs gmtime_r, and formats with strftime into a 40-byte buffer, returning "?" if either step fails. The same kind of plumbing turns up elsewhere: the JSON reader is also moving its hand-written read loop into a shared platform helper. So the sensible fix is to hand this formatting to a platform-level utcStamp that takes seconds and a format string. I keep the format "%Y-%m-%d %H:%M:%S +0000" exactly so the output doesn't change. I don't keep a private copy here, because that would leave two versions that can drift apart.

The helper takes seconds as a double. I convert with duration<double> over time_since_epoch, which keeps sub-second precision instead of truncating the way to_time_t does. I still need to check how utcStamp rounds or floors fractions, especially for dates before the epoch, and whether it still returns "?" on failure. A test should pin a known instant to its exact string, plus a fractional and a negative time.